The end-to-end command tests for flashwright each keep their own helpers for creating a scratch module, running flashwright in console mode against it, and reading a file back. Several tests also build the fwmodule create command line by hand whenever they need a factory setting such as factory.flash_disk_key=none. Other end-to-end test files probably need the same steps. I want one shared place that provides these, so that each test file stays short, all tests start from modules created the same way, and a change to how flashwright is launched only has to be made once.

Right now this test file defines MakeModule, which makes a temp dir tagged "fwcmd" and runs fwmodule create in it. It also defines Flashwright, which puts the built flashwright binary, --module dir and --ui console at the front of the switches and runs the program with optional input, and ReadFile, which wraps ReadWholeFile and ignores the error. MakeModule takes no arguments. So BackupSavesEveryRegionQuietly and WholeModuleBackupWritesBackTheSameFlash each repeat the temp-dir, create and "--set" steps inline to get a module without a flash disk. That is the same logic three times, with slightly different assertion styles: EXPECT_EQ in the helper, ASSERT_EQ inline.

I plan to move these helpers into a shared e2e header, tests/e2e/flashwright_run.h, and include it here in place of tests/support/run_program.h. The shared MakeModule takes a list of factory settings and adds a "--set" before each one. Callers then pass bare "key=value" strings, such as {"factory.flash_disk_key=none"}, and the loop in the backup test passes its settings vector straight through. I prefer a settings parameter to a raw list of extra arguments because every current caller only ever passes --set pairs, and naming that intent keeps the "--set" spelling in one place. PersistentRegistry stays local because it is specific to this file's registry checks. I still need to check that the shared header pulls in whatever this file used from run_program.h, namely ProgramResult, RunProgram and BuiltProgram, probably by including it itself.

One edge case is that the empty-settings branch of the backup loop has to give the same module as a plain create. An empty list must therefore add no flags at all. Another is how the shared MakeModule reports a failed create. The inline code used ASSERT_EQ, but an ASSERT inside a function returning a string will not compile, so the helper probably keeps EXPECT_EQ. A failed create then shows up as a later failure in the test rather than stopping it at once. The temp-dir prefix may also change if the shared helper uses a more general tag. The tests do not depend on that name, so this should not matter.

The tests themselves should behave exactly as before. The backup test still expects exit code 1 and empty stderr for both module kinds, and the whole-module test still compares the flash against the original. If they pass unchanged, that confirms the shared helpers build the same command lines. Other e2e files that copy these helpers can move over later.